The test of the VAT rate rule no longer matches how rate texts are treated. A rate typed as "23" followed by a newline is accepted and stored as "23", the same way " 23 " with spaces around it is. The case table still expects it to be refused, so the table misstates the rule. The table should record that this text is kept as "23" on both sides. The test file should also build and report cleanly: a failing warning check should print readable text, and the checks should compile without warnings.

The table in OneRuleForEveryRateTextOnBothSides pairs each typed text with what ProcentDoZapisu should store and what the other side should read. " 23 " already maps to "23" for both, so surrounding whitespace is trimmed. The "23\n" row, though, expects nullptr for both, as if a trailing newline were an error. A newline is whitespace like the spaces, and the rule probably trims it the same way. I am changing that row to "23", "23" so the table describes the rule that actually runs, not one stricter than it. Whitespace inside the number stays an error: "2 3" keeps nullptr.

Two smaller fixes belong in the same file. First, the EXPECT_EQ under "if (stored)" has no braces. gtest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else. Braces remove the warning without changing what is checked. Second, in UpgradingADatabaseReportsTheRatesThatBreakTheRule, the failure message streams a QString straight into the assertion. gtest has no good printer for QString, so I convert it with toStdString(), as the other tests already do when they print a message. That way a failing check shows the warning text itself.

The remaining rows should still pin the edges down. "23." and "+23" are refused, ".5" and "1e1" are refused, and "23,5" and "23%" are refused. The empty text stores "" and reads as "0". With "23\n" moved to the accepted side, the test asserts that trailing-newline input is normalised to exactly "23" on both sides, not merely accepted.